Paragraph breaks go undetected on ordinary printed pages. The reading-order code only counts a gap as a paragraph break when it reaches twice the line spacing, but typeset text usually sets paragraphs apart by less than that. As a result, consecutive paragraphs merge into one. Breaks should be found whenever the gap is clearly wider than the usual line spacing.

In readingOrder, once a line spacing is known, afterParagraphBreak is true on a back jump, or when the gap exceeds the larger of two values: twice *spacing, or *spacing plus paragraphGapMargin times the typical height h. On real pages the space between paragraphs is typically well under double the line spacing. So the 2 * *spacing term usually dominates and hides real breaks. The margin term alone already separates a paragraph gap from ordinary leading. I will drop the doubling and keep only *spacing + paragraphGapMargin * h. I will leave the margin at 0.3 rather than tuning it. When no spacing is known, the result still falls back to startsBlock.

One edge case needs care. Spacing can be negative, down to spacingLowest. Doubling a negative spacing was never a useful floor, so removing it loses nothing. The header comment describing the rule needs the same update.

A test should pin down two cases. A gap slightly above spacing + 0.3h but below 2×spacing should now count as a break. A gap at exactly spacing + 0.3h should not, since the comparison is strict.